When no meter standard is set, a run should use the register's ammeter only if the register holds exactly one. Today that rule is written with a magic placeholder value that marks "more than one" and is cleared afterwards, which is hard to read and can pick the wrong ammeter when a serial is blank. I want the rule expressed plainly, with the same intent.

Right now `standardsForRun` starts `meter` from `setup.meterStandard` and, if that is empty, loops over the register. The first ammeter it meets sets `meter` to its serial, and any later ammeter overwrites it with "\n" as a marker for "ambiguous". After the loop the marker is cleared. This mixes counting and choosing in one string. Because the check is `meter.empty()`, an ammeter whose serial is empty looks as if nothing was found yet, so a second ammeter would be taken as the only one. A real serial equal to "\n" would also be confused with the marker.

I'll move the lookup into a small helper beside `entryOf`. It counts entries of `kAmmeterKind` and returns the serial only when the count is exactly one, otherwise an empty string. The caller then picks `setup.meterStandard` if it is set, else the helper's result, and `meter` can become const. Everything after that stays the same: a non-empty `meter` still goes through `entryOf` and `use` with the Meter role. Tests should cover no ammeter, one ammeter, two or more ammeters, an explicit setting that overrides the register, and two ammeters where the first has a blank serial, which should yield no meter.